After an undo of a replace task, callers only get totals (restored, changed, failed, unchanged) and a formatted result file. They cannot tell, per file, what happened or why a file was skipped. Expose each file's path, outcome and reason, in journal order.

Today TThreadUndo::Run hands the TRewriteCommitter a callback that classifies each record. A Rewritten status means restored, and the record's result is set to kRestored. Otherwise a result of kChanged or kUnchanged counts as such, and anything else counts as failed. The callback bumps the matching atomic counter and appends a formatted line for the result file. Once the line is formatted, the per-file detail (path, category, reason) is gone, so anything above the thread only sees the counts or must parse text.

I'll keep a vector of per-file outcomes alongside the counters, filled in the same callback. I'll compute an outcome value in the same branches that pick the counter, defaulting to Failed so the else branch needs no extra code. After FormatUndoLine has used the record, I'll push path, outcome and reason, moving the strings since the record is no longer needed. This is better than parsing the result file, which may not even get written. The header needs the enum, the struct, the member, an Outcomes accessor and the vector include.

The callback presumably runs on the undo thread, so callers should read Outcomes only after the thread finishes; that needs a look. A test should check the order matches the journal, that rewritten files come out Restored, and that failed entries keep their reason.